The Aut-Info menu's "Attiva"/"Disattiva creazione file esportazione per SSI" entries do nothing today. The export timer tmrAutAs exists but has no work to do, so no passenger-information file is ever written. The traffic commands and the train list also have no way to make announcements to the public. We need the export to be switchable from the menu, to write the file on each timer tick for the simulated time, and to log failures without flooding the log. Announcements should be spoken only when they are turned on. Stations depend on this for their passenger displays and voice announcements.

Right now MainProgram creates tmrAutAs_ with a 60000 ms interval and no callback, so when it fires nothing happens. menuCommand handles the Aut-It entries but nothing under Aut-As, which means the two SSI menu entries never reach the program. TrafficCommands is created bare. The train list has only a placeholder comment where the delay announcement should go. The library already has, or is getting, AggiornaFileSSI, VerificaAs and AutAsSintesiVocale, but nothing in the main program calls them.

I'll give tmrAutAs_ a callback that calls a new aggiornaFileSSI(). menuCommand will route mnuAutomazioniAsAttiva and mnuAutomazioniAsDisattiva to setPassengerExport(true/false). That function enables or disables the timer, swaps which of the two entries is enabled, and refreshes. It does nothing unless the session is Running. Using the timer's enabled flag as the only record of the state is better than keeping a separate bool, because the two cannot drift apart, and passengerExportOn() can simply read it. The script's "ssi" verb goes through the same menu command, so scripted runs exercise the real path, while the headless session calls setPassengerExport directly.

aggiornaFileSSI bails out if the station is closing (ChiusuraPdS), the session is not Running, or the line is not connected. Otherwise it sets lib_.Nome_PdS to NomeStazione and calls AggiornaFileSSI with OraSimulazione. The library documents that it throws db::DbError or std::runtime_error, so I catch DbError for its text and std::exception for what(). A timer callback must not let an exception escape. Since the timer retries every minute, a lasting failure would write a log line every tick. A member exportFailing_ fixes this: the first failure logs one line, later failures stay quiet, and a success clears the flag so the next failure is logged again. The library also needs simulated time for its own use, so I hand it a clock lambda that returns OraSimulazione, not wall time.

For announcements, MainProgram gets a VerificaAs() that forwards to the library. It also gets an AutAsSintesiVocale that returns early when closing, disconnected, or announcements are off, and otherwise sets Nome_PdS and delegates. TrafficCommands gets the same two callbacks as std::function members, which is probably how it already takes other hooks. The train list's annunciaRitardo hook calls AutAsSintesiVocale with "Ritardo" and the time as text. Routing everything through MainProgram's wrapper keeps the gating checks in one place. The library comment says its AutAsSintesiVocale never throws, so the wrapper needs no try block.

Edge cases I need to handle: the export menu used before the session is running is ignored entirely, with neither the timer nor the entries changing. A disconnected line skips the export without touching exportFailing_, so a failure that is already being suppressed stays suppressed. Nome_PdS is reassigned before every call rather than set once, because it is shared library state and could have been changed elsewhere.

Tests should check several things. Toggling the export swaps the menu entries and passengerExportOn(). A tick writes the file for the simulated time. A forced failure logs exactly one line across repeated ticks and logs again after a success followed by a new failure. AutAsSintesiVocale records nothing when VerificaAs() is false. The headless summary's informazioni_al_pubblico section reports the recorded announcements and the export's state at the end.